The snprintf call that builds each row of the synthetic manifest in manifest_text() is laid out differently from the project's usual formatting. I want it reformatted to match, with the output left exactly as it is, so the formatter stops flagging it and later diffs stay free of noise.

manifest_text() builds a header line and then writes one row per index through std::snprintf into a 256-byte buffer, appending each to the string. The row carries a UUID-like DRS_ID, the file name, a study/run/sample path and a zero-padded hex checksum derived from i. The call works. The only problem is layout: the arguments are aligned under the opening parenthesis. That probably disagrees with the configured formatter, because the long format-string literal forces an awkward hanging indent.

The fix is to break right after the opening parenthesis and indent every argument one level. The format string, its two adjacent-literal pieces, and the argument list stay exactly as they are, so the generated text does not change. I am deliberately not rewriting the row construction, for example by streaming into the string, because that would risk changing byte output that tests or benchmarks depend on. Any existing test comparing manifest output should still pass unchanged.